Today the desk benchmarks each pick their own demo database size. The cascade and tuition benchmarks use 100 000 students with only 200 000 payments, and each repeats the offscreen setup and its own result formatting. All goals should be stated against one large, realistic database (100 000 students, 1 000 000 payments in realistic shares). The figures should be reported in one common form beside their goals, so runs can be compared.

The cascade benchmark now defines its own kStudents and kPayments (100 000 and 200 000) and passes them to benchDatabase. It sets QT_QPA_PLATFORM to offscreen by hand when the variable is empty. It prints its median and worst in a private printf format with the goal attached. The tuition benchmark does the same things in nearly the same way. So the database size, the display setup and the report style are each duplicated and can drift apart. The shared bench support now carries the standard size as defaults, with 1 000 000 payments, along with offscreenUnlessNamed and printFigure. I can drop the local constants and call those instead.

The cascade benchmark only reads, so it takes benchDatabase(dir) directly and needs no writable copy the way the tuition one does. A database file given as the first argument still overrides the generated one. I update the header comment to state the new size and that usage. The median goes through printFigure against kGoalMs, which stays at 30 ms. The worst time of the kRounds runs moves to a separate indented line so the outliers are still visible.

There is no automated test for this. I check that the program builds, that the generated database reports the expected student and payment counts, and that each step prints one figure line followed by its worst line.